Account values stored longer than the 100-character typing limit get rejected or cut when the account is edited. This affects ID, Password, URL, Description and KeySequence, for example values that came in through an import. Editing an unrelated field such as Notes, or setting a longer value in code, should keep and store the value whole. The account page should still limit what the user types.

TDM::declareFields declares the qryPasswords text fields with a size of 100. The data module treats that size as a hard limit: setting a 101-character Description throws. The schema is also changing. The account text columns now drop their length CHECK, while still declaring VARCHAR(100) as the typing limit. So the module is now the only thing refusing long values. It has to stop doing that for the account texts, so a row holding a 150-character password survives an edit of Notes.

I'll add a fifth field-declaration argument meaning "keeps longer" to ID, Password, URL, Description and KeySequence. It has to go after the zero-length flag, so Description passes false, true. I won't drop the size, because the UI still uses it as the typing limit. Groups' Name stays checked. The existing bad-request test therefore moves to a 51-character group name. A new test should pin two things. A long stored Password and URL must stay whole through an unrelated edit. A long ID and Description set through the module must be stored whole.